The session's write and read paths always copy whole bundles. Encapsulating hands back a freshly allocated byte buffer, even when the caller wants the bundle written straight into storage it owns, such as the object it is about to return. Opening from memory takes the bytes by value, so a caller that only holds a borrowed buffer has to copy it first. Large decrypted cells are copied again on every read. For big tables this means several full copies. Callers should be able to supply the destination for written bundles, open bytes they only lend, and have large opened cells kept in storage they provide, with reads referring to that storage rather than copying from it.

Today `encapsulate_to_bytes` builds a `CapsuleBundle` through `State::bundle` and encodes it into a `capsule::Bytes` that the caller then has to move or copy into its own object. `from_raw` takes `capsule::Bytes` by value, and `from_file` and `open` end in `State::open`, which unseals each capsule with `capsule::unseal_compact` into storage the capsule layer chooses. Nothing lets the caller supply the output buffer or the cell storage. Each boundary therefore copies.

On the write side I'll add `encapsulate_into`. It takes a callback mapping the bundle's exact size to a `std::span<std::uint8_t>` and leans on `CapsuleBundle::export_into`. A callback fits better than a preallocated span because the caller can't know the size beforehand, and it lets the caller allocate exactly once. The test should check that it is called once. Export failures, including storage the callback refuses, should turn into the same `CapsuleError` "Failed to encode bundle" message that `encapsulate_to_bytes` uses, so the two calls fail the same way. The bundle is still built first, so a refusal comes after the write has already reached the service. The test should pin that down too.

On the read side I'll thread an optional `capsule::CellStore*`, defaulting to null, through `from_raw`, `from_file`, `open` and `State::open` into `unseal_compact`. Existing callers then don't change. I'll also add `from_lent_bytes` over a `BytesView` using `import_from_lent_bytes`. Its contract is that the caller keeps the bytes alive and unchanged only until the call returns. That holds only if the opened capsules keep nothing that points into the sealed input, since they are decrypted into their own storage. I'll say so in a comment there, and the claim still needs checking against the capsule layer. Since `bundle()` now sees cells as `capsule::CellBytes`, the nickname grouping and `as_text` should take `BytesView` instead of `const Bytes&`.

The test should do the following. Encapsulate a table with one 10000-byte cell and a 5000-byte extra into caller storage. Expect two capsule ids. Open that buffer with `from_lent_bytes` and a store that keeps every allocation. Then confirm that the extra text and the long cell both went through the store (two cells), that the policy still redacts the pii column, and that `stored_cell` for the long cell points at the store's own bytes and not at a copy.